`switch` is inconsistent when its cases argument is not a usable block. It still runs the `/default` branch even though no case table exists. If `/default` is given but its argument is missing, it evaluates an unset placeholder instead of quietly yielding none. In both situations `switch` should return none without running anything, so callers get a predictable result.

Today `native_switch` only walks the cases when `cases` is a Block with a non-null series. Afterwards it always falls through to the `/default` check. So an invalid cases value, or a block with no backing series, still triggers `eval_branch` on the fallback. Worse, when the refinement is present but `refinement_arg` returns null, it evaluates `unset_argument`. I want an early exit that sets none when `cases` is not a usable block. After the loop, the fallback should run only when the refinement is given and its argument is non-null; otherwise the result is none.

I'll restructure into a guard clause rather than bolting more conditions onto the nested if. That also flattens the loop. The matching logic must stay equivalent. Once `matched` is true, `switch_matches` is not called again, and `matched || switch_matches(...)` short-circuits the same way. The first body after a match still runs and returns. A body seen before any match is still skipped.

Tests should pin down four cases. A non-block cases value with `/default` returns none. `/default` without an argument returns none. A normal match runs the first following body. A no-match case with `/default` still evaluates the fallback.